Saving a movement, and opening and closing a table handle for a short read, are each coded by hand in several places, and the copies have drifted. Some close the handle when an exception passes through and some do not. The movement save repeats a lock, write, commit, unlock, refresh and message sequence that other record windows also need. I want movements, operators, producers and the reports to share one way of holding a handle for the length of a call, and one way of saving a record, while the user sees the same messages and outcomes as today.

Today MovementSave does everything itself. It gets the table from the list descriptor. On delete, and on change, it goes ahead only if the record is not at Eof and R_LOCK succeeds. On new, it appends only when aDATI or aRESI is above zero. After a failed append it shows kAppendBusy and writes nothing, because the current record then belongs to someone else. Whatever the outcome, it commits, unlocks, and redraws the browse with UpStable and Refresh. It returns false when nothing was written, and otherwise shows the message for the mode.

I am not going to copy that sequence into every record type. I want one shared saver that takes three things: a callback that fills the record, the saved and deleted messages, and a predicate that says whether an append is allowed. BRV_REG then becomes a thin call. BRV_REPL always returned true, so it becomes void and fits the callback shape. The change message probably comes from a shared default inside the saver, since I no longer pass kChangesSaved. I have to check that the text the user sees does not change.

The shared saver has to keep the same guarantees. A failed append must still raise the busy alert and must never run the fill callback. When the predicate is false, nothing is written and the call returns false, but the commit, the unlock and the browse refresh still happen. Delete and change must still refuse at Eof, and must still refuse when the lock fails. A test should drive each mode against a table whose append or lock fails, and check both the return value and that no fields were written.

g_current, CurrentMovement and MovementScope look like a way of reaching the buffers being edited from elsewhere. Now that the buffers are captured by the callback, I mean to drop them. Before I do, every caller still needs a look, so that nothing dangles. The msgbox include goes as well, since this file no longer shows any messages itself.

For handles, the reports file already has a small RAII class that opens the movements table. I want it shared, with the table name as a parameter. It also needs a way to treat an opening error as an empty handle, which OperatorCodeFree gets today by catching TableError, and access to the alias for FOR_PICK in the producer picker. CountMovements then loses its try/catch. The handle is declared before the ReadSection, so the section ends before the handle closes, which is the same order as the old code. CountOperators and ChooseProducer never closed on an exception, so this fixes them too. OnOwnHandle in the other movements file gets the same treatment.

The tests should check three things. A walk that throws still closes the handle. OperatorCodeFree returns false when the table cannot be opened and when the code is zero. CountMovements returns nullopt when the open fails. The task registry and the start hooks move out of the main window in the same effort, so RunTask callers and GetStartHooks users need to build against their new home.